Applying a 3×3 convolution to a 24-bit bitmap is slower than it should be. Every pixel goes through 64-bit product-table lookups even when the kernel is small, which covers every preset and most user filters. I want it faster with pixel-for-pixel identical output. That includes kernels loaded from filter files, which can hold any 32-bit value, and every divisor: zero, negative, one, or very large. Today only the presets are checked against the definition. The morphological filters' exact choice among equally grey neighbours is not checked at all, so a regression in either could go unnoticed.

Today `_ApplyFilter` builds a `P[9][256]` table of 64-bit products for each kernel position. It sums nine lookups per channel into an `int64_t` and divides by `Div`, where a `Divisor` of 0 is treated as 1. It writes the result through `blimit` into a separate output bitmap. That handles any kernel a file can contain, but the table lookups and 64-bit arithmetic keep the inner loop from vectorising. That path is what every preset pays for.

My plan is a second path for interior bytes, used when all nine entries are within `kSmallKernel`, the bound that keeps nine byte products inside 32 bits. It multiplies directly in `int32_t`, and it is built with `target_clones` so AVX2 gets used where the CPU has it. For `Div` other than 1 it divides in double rather than in integers, because vector integer division is poor. This is only correct if truncating the double quotient always matches the integer quotient. My argument is this: for results in 0..255, the quotient's distance to the next integer is at least 1/|Div|, which exceeds half an ulp. Larger results clamp the same either way. The alternative the code suggests is keeping the 64-bit tables everywhere and optimising around them, which leaves the main cost in place. Border columns and kernels too large for 32 bits still go through the general 64-bit path.

Because correctness now rests on that argument and on the small/large split, the existing preset test is not enough. I need a test with pseudo-random kernels across several ranges. Range 4 and 1000 should fall under the small bound, and 2000000000 should force the general path. The divisors should cover 1, -1, 3, -7, 255, 1000003 and 0. The reference should be written independently: a plain 64-bit sum with coordinates clamped to the image, C++ integer division, which truncates toward zero like the double-to-int cast, then a clamp to 0..255. A 29×11 image keeps the border columns, which take the general path, next to a short interior span. Negative divisors matter because they flip signs before clamping. Zero must behave like one.

While I'm pinning behaviour down, morphology also needs an exact test. The existing tests check identities and speck removal, not which pixel wins. `_MorphFilter` takes a radius, a kind 0..3 and a rect. I'll write a reference pass from the definition. Grey is (21r + 71g + 7b) / 100. The window scans rows outer and columns inner, clamped to the rect. Best starts at 0 for max or 255 for min, and only a strictly better grey replaces it. If nothing beats the start value, the pixel stays as it was. Kind 0 is a max pass and kind 1 a min pass. Kind 2 is min then max, and kind 3 is max then min. Each pass works on a snapshot, so results don't feed back within a pass.

To make ties common, I'll mask the noise channels down to a few grey levels so that scan order actually decides the winner. I'll run the test on the whole 31×23 image and on an inner rect, with radii 1, 2, 5 and 40. The radius of 40 exceeds the image, so clamping to the rect edges dominates. The inner rect checks that neighbours outside the selection are never read and that pixels outside it stay untouched.

Any later speedup of the morphology code will probably be checked against this test. The filter file test and the preset test stay as they are.